The drainage-channel design has one non-uniformity coefficient, but the results page and the simulation page each keep their own copy of it. A value typed on the results page is put back into the project by "&Voltar" and by every save, without the recommended height being recomputed. Entering the simulation picks that copy up again. The saved file and the screen can therefore disagree. Wherever the coefficient is typed, whether on the simulation page (with or without OK) or on the results page (saved directly or after Voltar), the file should hold it with its matching recommended height. Every box should show it, and reopening the file should give the same values.

Today the results page treats its CoefUni box as its own state. The existing simulation test expects that after changing CDu in the simulation and clicking BtnVoltarSimula, the model holds 2.0 and the matching Hr, while j.Resultados->CoefUni still shows the old text, coefResultados. So two coefficients live side by side. The regression described is that "&Voltar" and each save copy the results box back into CanalDrenagem's CDu without touching Hr. Entering the simulation then seeds it from that stale box too. A file can end up holding one coefficient with a height computed for another, and the simulation can silently revert what the user typed there.

The cause is that the coefficient has no single owner. I want CanalDrenagem to be the owner. Any box the user edits should write through the same path that sets CDu together with the recommended height, AlturaRecomendada(H, CDu), and every other box should be refreshed from the model. The alternative the code invites is to add more copying at each exit point, for example refreshing the results box on Voltar from simulation. That keeps two states and only moves the bug. I prefer making the results page display the model and commit its edits through the same setter the simulation uses.

The existing assertion in the simulation test has to flip. After returning from the simulation, the results box must differ from coefResultados and read "2,0". HR must show FormatarFloat("0.0", Hr()).

I'll add a data-driven test, UmSoCoeficienteEmTodasAsCaixas, with four paths. The first two type 1,5 in SimulaCDu, with CalculaHR clicked or without it, and then go back. The other two leave the simulation and type 1,5 in the results page's CoefUni, then either save directly or press BVoltar first. On the simulation paths, the results boxes must show 1,5 and the matching height. Entering the simulation again must keep 1,5 in SimulaCDu and in the model. Then SalvarComoClick writes a file. Reading it into a fresh TProjeto must give CDu 1.5, the same H as the window's, and Hr equal to AlturaRecomendada(H, 1.5). The live model must agree. If the results page is current, its HR box must show that height. Finally, reopening the file with Alterado cleared must put 1,5 in CoefUni, give the same Hr, and raise no messages to the user.

The edge cases are the uncommitted edits. Typing in SimulaCDu without pressing OK must still count. Typing in CoefUni and saving straight away, without leaving the page, must commit the edit before the project is written. This probably means the save path reads pending page edits through the same setter. The report path has the same need: a coefficient typed and not yet confirmed should appear in the report with its recommended height, so report generation should read through that path too. I also need to make sure clearing Alterado before AbrirClick avoids a save prompt, so any message list reflects only real complaints.

Outside this file, the results and simulation pages need the shared read/commit logic. The save and open handlers in the main window need to use it. Existing tests that assumed the results page keeps its own box, like the one I'm adjusting, should be reviewed. The test needs to pin down file contents, live model, visible boxes and round-trip, so that no path can store a coefficient without its height.